On a dark desktop theme, the print preview and the printed output take the desktop's colours. The course card or score card text can come out light, so it is hard to read on screen and can print nearly invisible on white paper. Preview and print should always look like paper: black text on white, whatever the desktop theme.

Today PrintWebBrowser in TPrintingForm uses whatever palette the application has. PrintTo draws the document through documentLayout()->draw with a default-constructed PaintContext. That context's palette probably also comes from the application. So with a dark desktop palette, unstyled text comes out in the light foreground colour of that palette, both in the preview widget and in the PDF or printer output. The fix is to fix the palette at both places. I'll add a small helper that returns QPalette(Qt::white), which Qt derives into light backgrounds with dark text. I'll set it on the browser and assign it to context.palette before drawing. Forcing colours into the HTML or with a stylesheet would also work, but it would mean touching generated markup. A palette covers unstyled text in both paths with one definition.

Tests should set a dark application palette in SetUp and restore it in TearDown. They should then count dark pixels in the grabbed viewport and in a rasterised PDF page, and expect plenty of them. They should check both a course card and a score card, and both PrintTo and the Print button.